Helper functions across the codebase are named in a mix of styles. Free helpers like the page-kind and page-file lookups use Underscore_Capital names, while newer code uses camelCase. This makes the helpers harder to read and to find. Free helpers written for this codebase should follow camelCase consistently. Callers and tests need to keep working unchanged in behaviour.

In this file there are two free helpers, Page_Kind_Of and Resolve_Page_File. Page_Kind_Of returns the first of "_4_", "_y_", "_2_", "_0_" that a name contains. Resolve_Page_File finds the editing twin of a page name, trying the "§" and "ç" prefixes among its candidates. Both are declared in a header. Carica_Modello calls both of them, and a test calls Resolve_Page_File. I am renaming them to pageKindOf and resolvePageFile and changing nothing else about what they do. The same rename is going on elsewhere: toolbar button helpers, appIcon, isPositionTyping, browseTarget and others.

I am leaving Carica_Modello and the MainForm members such as Disable_Toolbar and sTipoPagina as they are. Other files still name functions in this file's old style, such as Position_Refusal. So the rename looks scoped to a chosen set of helpers, and I will not widen it here. The header declaration, the call sites in Carica_Modello and the PageFilesTest expectation must all change together, or the build fails to compile. Any other callers of the old names still need a search. No new test is needed. The existing resolution test, now calling resolvePageFile, should keep pinning down which twin gets chosen.